Each tool checks which of its options and names go together in its own way. The disk-writing tool buries the checks inside its settings parsing, and the web page runs them differently from the command line. The same combination rules and refusal messages should hold everywhere, and each tool should state them in one place.

In this tool, settingsFrom takes the FILE count and refuses several things itself. It refuses --name unless exactly one FILE is given. It refuses --medium together with --blocks, and --from together with --medium, --blocks or --entries. cardpeel has its own report::misfitLine, and another tool hand-checks --text against --lif-text. Each tool words these refusals its own way and runs them at a different point. I want the rules stated as data next to report::options, in an optionRules array of excludes, needs, goesAlone and takesNames. startRun will check them before anything else runs.

In main I pass report::optionRules to startRun and call settingsFrom with the command line alone. settingsFrom still judges option values, such as the medium name or the type. The web runDiskpack has to ask misfitLine with the same rules and return "refused" with commandLineErrorStatus. This tool's own optionRules still needs writing. Tests should pin down that --name with two FILEs, --medium with --blocks, and --from with --entries are each refused with commandLineErrorStatus, both on the command line and on the page.